When the quote details menu is open and new prices arrive, the menu gets rebuilt. Keyboard users lose their place in the list, and a screen reader is left pointing at an entry that no longer exists. The same thing happens when an entry disappears. After "add this" is used, for example, the entry the user was on shifts or loses focus. I want the open menu to stay on the same entry through refreshes and when entries above it go away. It matters because keyboard and screen-reader users otherwise get thrown back every time a price ticks.

Opening the details menu and then calling refresh() on the QuoteDetailsWidget probably repopulates the MenuListWidget from scratch. That likely means clearing it and adding every entry again. The cost is that the current row resets, and every list item is a new object, so the accessibility layer hands out new interfaces with new unique ids. A screen reader that was focused on "News" then has nothing under it, even though the same entry sits on the same row.

A cheap fix would be to remember currentRow() before the rebuild and set it again afterwards. That fails in the "add this" case: once that entry is removed, every row below it shifts up by one, so the saved number lands on the wrong entry. Remembering the current action instead of the row fixes the keyboard side, but the items are still destroyed and recreated, so a screen reader still loses its object. What I want is to update the list in place. I compare the actions the menu should show against those it already shows, remove only the entries that go, insert only the ones that are new, and leave the surviving items untouched. Then the current item and its accessible identity survive on their own, and selection follows the entry rather than the row number.

There are edge cases. If the current entry is itself removed, the selection needs a sensible neighbour rather than nothing. If no row is current, nothing should be forced. A closed menu shouldn't care. The order of the surviving entries has to match what a fresh build would produce, so the in-place update must insert new entries at the right positions. I also need to check that actionAt() stays consistent with the item positions after partial updates.

Whatever code currently builds the menu list will have to go through this diffing path, both for the full refresh and for the removal of AddThis after it is tapped. Callers that rely on the list being rebuilt wholesale need a look.

For tests, I extend addFromIndicesIsOfferedOnce so that the current row is on Chart before AddThis is tapped. After the tap, AddThis must be gone and the current row must still be Chart's row, wherever that now is. A new test, openMenuKeepsItsEntryAcrossRefreshes, opens the menu, moves to News and records the accessible unique id of that child, then calls refresh(). It checks three things afterwards: currentRow() is unchanged, actionAt() at that row is still News, and the accessible child at that row keeps the same unique id. That last check is what catches a rebuild that merely restores the row.